When the value file is missing, the printed report's footer should show no address data at all. Today the footer still joins empty fields, leaving stray comma separators such as ", , " on the page. The footer should omit empty fields so it reads cleanly, and the test should lock this in.

In MissingValueFileIsReportedOncePerRun, the test currently asserts that page 0 of the recording contains ", , ". That pins the faulty output: when the user's data are empty, the footer is still built by joining every field with ", ", so the empty fields leave a row of bare separators. The footer-building code probably needs to drop empty parts before joining. Its exact location is elsewhere and still needs a look.

The test has to flip. Asserting that ", , " is absent from the page is not strict enough, because a footer reduced to one empty field plus a separator could still start with ", ". So I iterate over every text element in rec.pages[0].texts. For each one I check that it neither starts with ", " nor contains ", ,". The text is streamed into each failure message so a regression points at the offending element. A valid address with real commas between non-empty parts still passes these checks.